Looking up a top-level statement by keyword on the root of a parsed MIF file is slow when the file is long. A file with one statement per page has a root with hundreds or thousands of children, and each lookup for a catalog or setting scans all of them. Repeated lookups on big documents become a bottleneck. Root lookups should be fast for any file size, and they must give exactly the same answers as today: the first or last match for a keyword, its body for containers, and nothing when the keyword is absent.

Today `FindProp(id, first)` on a `MifObject` probably walks its statements in order. It returns the first match, or keeps going to return the last one. `GetObject` builds on that lookup to reach a container's body. This is fine for small nested bodies. The root is different, because it holds every top-level statement. A document with a `Page` per page makes each root lookup linear, and code that asks the root for several catalogs pays that cost again and again.

I plan to give only the root a keyword index. Once parsing is done, it records the first and last statement for each keyword id. `FindProp` on the root then answers from the index, and every other object keeps its plain walk. A general index on every body would cost memory across the whole arena tree, and nested bodies are short. Sorting the root's statements is not an option, because order matters and the caller can ask for the last match. I will expose the index through an accessor, so a test can confirm that the root has one and that nested bodies such as a `PgfCatalog` do not. I still need to check whether anything edits the root's statements after parsing. If something does, the index has to be updated or dropped there.

The test should build a long root. It needs 500 `Page` statements, catalogs before and after them, `Units` appearing twice, and `TextFlow`/`RulingCatalog` never appearing. For each keyword, and for both first and last, it should compare `FindProp` against a hand-written walk. It should also check that the first and last `Page` differ, that `GetObject` finds `TblCatalog` and returns null for an absent keyword, and that the index exists only on the root.